The benchmark source no longer matches the project's formatting style. Several long calls are wrapped in ways the formatter would not produce, so a format check or a plain reformat shows noise in this file and in a couple of others. The path for the per-thread schedstat file is also passed through a string-formatting helper that has nothing to format. The wanted outcome is a file that is already formatted, so format checks pass and later edits show only real changes. Behaviour stays as it is.

In ThreadRunQueueMs the schedstat path is built with StringFormat("/proc/thread-self/schedstat") and then .c_str(). There is no format argument, so the call only copies a fixed literal into a temporary string. I can pass the literal straight to std::fopen. That gives the same path and the same fallback of returning 0 when the file is missing, without the temporary. I also no longer need to worry whether the literal could ever hold a stray '%'. I leave the fscanf of the running and waiting counters alone.

Everything else is wrapping. The tag-list refresh printf moves f.p99 onto the first line and keeps f.max on the continuation. The long event-loop stall printf becomes the formatter's usual shape: break after the opening parenthesis, then the concatenated format string, then the argument list. The format strings and argument order stay the same, so the output is the same byte for byte. I choose to follow the formatter's output rather than hand-wrap in some other way, because a hand layout would just be rewritten on the next format pass.

The same formatting pass touches other files: a long QueryTagName condition in ReadAliasNames and a single-line dynamic_cast-and-call in a test helper, both rewrapped. These carry no new behaviour, so no new test is needed. The check that matters is that the formatter leaves the file unchanged when run again. It is also worth a quick look that the benchmark still prints the same lines.